Companion windows such as city selection and location management change the location data behind the store's back. They set fields directly, mark it modified themselves, and then ask the clock to refresh its dial. The clock only shows the right state when each caller remembers to refresh. Every change should go through the store so the clock follows on its own.

Today TClockHost hands out CityList(), which is the store's raw data, for both reading and editing. It also has SetMyCity, which sets MyCity and CurrentCity, and RefreshDial. The select-city form writes city->Default, sets Modified itself, calls SetMyCity and then RefreshDial. The manage form copies MyCity back and refreshes too. The store's listeners are skipped for these edits, so the face is right only if someone refreshes by hand. I'll drop CityList() and SetMyCity from the host and route the edits through the store's intents: SetOnDial for single cities and batches, SetMyCity, and ShowCity for label clicks. The remaining callers read through Store().Data().

RefreshDial can't simply go away. Closing a companion still needs the clock to show itself afresh, so it becomes CompanionClosed, which is about the window and no longer about the data. The test host's fake and the tick tests follow. A test should change the store with no refresh asked and check the face: the labels, Modified staying false for a choice of the moment, and the centre falling back home when its city is deleted.